When the console harness replays a key that triggers a progress window, that window gets redrawn many times under the same title. Each redraw prints the whole box again, so the console output fills with near-identical boxes and the useful steps are hard to follow. A window redrawn in place should appear once per key, while the transcript still keeps every drawing.

Today `showBoxesAsDrawn` installs an `onMessage` handler that prints every box through `renderMessageBox`. The only boxes it skips are ones with buttons in interactive mode, because those were already shown when asked. A progress window has no buttons and is drawn repeatedly with the same first line as its title, so every repaint prints a full box. I'll keep the title of the last button-less box drawn during the current key and skip a button-less box whose title matches it. The title is `box.lines[0]`, or empty when there are no lines. When a box with buttons is drawn, the remembered title resets to empty. That way a progress window that resumes after a question prints again.

The state has to be reset at the start of each key, so `pressKey` clears it before `panel.key`. A file-level `g_lastDrawnTitle` is simpler than capturing mutable state in the lambda, because `pressKey` needs to reach it too. I don't filter `host.transcript`; it should still record every drawing, and that is what the comment promises.

One edge case: two different button-less boxes that happen to share a title will merge. A test should press a key that draws the same progress box several times and check that the console shows it once, that a question in between makes the next redraw print again, and that a following key prints it afresh.